The video benchmark sources each define their own identical helper that builds a headless host with hang detection switched off and attaches the machine to it. The copies can drift apart, and every new benchmark means pasting the setup again. Benchmarks should share one definition of this fixture so the setup stays consistent.

This benchmark file and the compose-frame benchmark file each hold a file-local `Machine` struct in an anonymous namespace. It fills in `host::Options` with `headless = true` and `hang_timeout = host::kNever`, calls `host::create_headless_host`, keeps the result in a `unique_ptr`, and passes it to `machine::attach`. Both files carry the same lines and include `host/headless_host.h` only for this. I want to move it into a shared benchmark header and give it a namespace, `bench::Machine`, so callers keep a short name and cannot collide with the `machine::` free functions.

Each benchmark changes only by swapping the include and qualifying the type. `BM_SmoothScrollStep` and `BM_WindowRefill` here, and the compose benchmarks in the other file, should behave exactly as before. The helper still ignores the `error` string from host creation, so if creation fails it dereferences a null host. I'm keeping that behaviour for now and noting it in the shared header so it can be tightened later. I still need to check that the build adds the new header to every benchmark target. There is nothing new to test beyond confirming the benchmarks build and run.